Every wireless menu page today is a mutable global, and the wireless menu has to be initialized with a pointer to the current-menu variable before it can navigate. The menu tree should be fixed at compile time, and there should be no initialize call to remember. This matches how the other menu branches are moving.

Right now m_menuWireless and the five child pages (frequency, SSID, password, WDS set, WDS MAC1) are plain LcdMenu and LcdChildMenu objects. Each one carries its own selection, and the list also carries its own cursor row. MenuWireless_initialize only saves an LcdMenu** into m_pPCurrentMenu, so the branch can switch the current menu itself, and its "to" callback goes through MenuTop_toCb. The structure never changes, but it can't be const because the navigation state is mixed in with it.

I want to declare the menus extern const and make them constexpr, with each one pointing to a separate LcdMenuState or LcdChildState kept in the anonymous namespace. The list records its parent (&m_menuTop), its enter function, and LcdManager_openParent. That lets the shared navigation code move between menus without the saved pointer, so MenuWireless_initialize can go. The frequency page still lists kFrequencyCount entries, and the initial selection for every page is still 0. Whoever calls the initialize function needs a look. The tests have to reset sel and cursorRow through ->state, and they should check that leaving the menu and coming back lands where it was left.